The test for reading vector cells only uses short texts, so nothing checks how a decimal comma is handled when it sits far out in a long cell. A cell can hold up to 32767 characters. The test should prove that such a text still reads correctly, so that any mishandling of a distant comma is caught.

The `zellen` test walks a table of cases. Each case names a cell row, a target vector, a text and the value expected after reading. The texts are `const char*` literals, and all of them are a few characters long. The case for `Text7` checks that a point is not a thousands separator ("1.000,5" reads as 1). Because every text is short, code that finds or replaces the comma is never pushed toward the length a cell can actually reach. If that code probably keeps the comma position in a narrow type or scans only a limited prefix, no case would notice. The reading code still needs a look to see how it handles this.

I extend the `Text7` case rather than adding a row, since there are no spare rows after `Text9`. The new text is 32761 zeros followed by "1.000,", which is 32767 characters, with the comma as the last one. Leading zeros leave the value unchanged, and the point still ends the number, so the expected value stays 1. To build the text at run time, the tuple's text element changes from `const char*` to `QString`. The short literals convert implicitly, and the comments in the other rows are only realigned.